When corridor correction is switched off, or when navigation data disappears in the NMEA update, the code only reports CORR_ADJ and CORR_DEV as N/A. Any leftover corridor state probably stays as it was. Both cases should fully and consistently reset the corridor, so stale adjustments cannot carry over.

Right now fndBRead sends CORR_ENAB and CORR_INT_SEC. When bCorridorEnabled is false it then sends a combined N/A line for CORR_ADJ and CORR_DEV. fnUpdateNMEA has an early-return branch that clears dXteNm to kNoDeviation, zeroes iSteerDir and empties strXteUnits. It then builds the same N/A line by hand from statusPrefix. The two copies only touch the display. Whatever corridor adjustment state exists elsewhere is probably left untouched, so the UI says N/A while stale values could still be applied later.

I'll route both paths through corridorReset(false), so clearing the state and reporting N/A live in one place and cannot drift apart. I still need to confirm what the false argument controls. I also need to confirm that corridorReset emits the same CORR_ADJ/CORR_DEV N/A status, or the display changes. A test should disable the corridor and drop the XTE data, then check that both status fields read N/A and that no earlier adjustment survives once the corridor is turned back on.